The sheet-format record is packed to match its stored layout, so its double fields can sit at misaligned addresses. Two places still touch those doubles by reference. The reader that converts older blocks writes each float into the record through member pointers. The older-layout conversion test hands the doubles straight to gtest's comparisons, which bind references to them. Both need to stop doing this. The behaviour must stay the same: 656- and 776-byte blocks convert field by field, with no shift.

Today the reader keeps three arrays of pointers-to-member, with 9 leading floats, 2 column limits and 29 trailing floats. For each one it does format.*field = float read. The test calls EXPECT_EQ(format->EtikettBreite, 0.5) and similar. gtest takes its arguments as const references. On a packed record a double can be misaligned, so a reference to it is not allowed. The compiler probably rejects binding a reference to a packed field or warns about it, and any access that assumes alignment is undefined. The member-pointer path in the reader has the same flaw.

In the reader I describe each run by its starting offsetof and its count. I write each value through the project's packed-field store helper, which takes a byte offset. Static asserts tie this to the record: each other run's last field must sit at firstOffset + 8 × (count − 1), and the leading run's last field must sit at 8 × (count − 1). That way a reordered or resized field fails the build instead of silently shifting. I drop <array> and include <cstddef> for offsetof.

In the test I could copy each double into a local or read it through a memcpy helper. Unary + is the smallest fix: +format->Field yields a prvalue copy, so gtest binds to a temporary and never to the packed member. A short comment says why the plus is there. The integer fields such as AnzahlEtikettenNeben and Seitengroesse are still compared directly, and their alignment probably deserves a check too. The test keeps asserting the block sizes of 656 and 776. It also keeps checking that floating field k reads back as k + 0.5 at the first and last field of each run, which pins the offsets.